Reading a file through a device root can only report a failure as "unreadable" or "too large", passed through an optional out-parameter. A missing file cannot be told apart from an unreadable one, and there is no message giving the reason. Reads should instead return the contents or a descriptive error, so callers can report failures accurately.

Today DeviceRoot::readFile and readFileInFolder return an optional byte vector and take an optional device::ReadFailure pointer. That enum has only Unreadable and TooLarge. Both methods open the target non-blocking and pass the descriptor to device::readOpenFile. When the open fails, refusalOf collapses it into Unreadable, even when the file is simply missing. The shared read helpers are moving to Expected<Bytes>, whose Error carries a kind (NotFound, Unreadable, TooLarge) and a message. So these two methods should return Expected<device::Bytes> and drop the out-parameter, rather than keep an adapter that would throw the new detail away. Their bodies just pass the descriptor on.

One subtlety: an invalid descriptor gets its kind from the open's errno. In readFileInFolder, when the folder open fails, the -1 is passed on without opening the file, so the kind comes from the folder's open. That should still read as NotFound or Unreadable sensibly, but it needs a check. Every caller of these methods still needs updating. Tests should pin down that a missing path gives NotFound, a FIFO or directory gives Unreadable, an oversized file gives TooLarge, and a link leading out of the folder is refused.